Modifier bits for key equivalents and key events are defined in their own header, under a type-like name, while key modifiers travel around as bare 64-bit integers. I want them to live with the rest of the input state and to have a named modifier-flags type, so the Qt menu shortcut mapping and key-event code read consistently.

Today menuKeySequence includes Platform/ModifierFlag.h and tests the incoming modifiers against ModifierFlag::shift, control, option and command. It maps those to Qt::SHIFT, CTRL, ALT and META in that order. The header is being folded into Platform/InputState.h, and the constants move to a lowercase modifierFlag namespace. MenuItem::keyModifiers and QtKeyEvents::modifierFlags move to a ModifierFlags alias. In this file I only swap the include and the qualifier. The mapping stays exactly as it is, including command going to META and the early empty return when the key doesn't resolve.

I could also retype the modifiers parameter to ModifierFlags. It is probably still std::uint64_t underneath, so I'll check the header declaration and keep both in sync. Every other user of the old header has to move too: the QtShell and QtStatusItem tests and QtKeyEvents and its test. The existing MenuKeySequence case table already pins the mapping, so its cases just need the new qualifier.